Splitting a job across a helper thread currently happens for any item count, even tiny ones. For small jobs, starting and joining the helper costs more than the work it takes over. Small jobs should run on the calling thread instead, so they don't get slower.

Today shareWork builds a SharedWork and tries to start a "shared-work" helper through VkNRtosAbstraction::createThread unless hardware_concurrency() reports a single core. Only when that check or thread creation fails does the caller run helpWithWork on its own. So a handful of items still pays for creating a thread, waking it and joining it. The fix is a count threshold folded into the same condition. Below it, execution falls through to the existing single-thread path, which already has to handle every count correctly. I'm not adding a separate branch or early return, because that would duplicate the fallback. The XML side probably gets a matching document-size cutoff at its call site.

I'm picking 256 items as an estimate, not a measured value. A count of exactly 256 still shares the work, and 0 stays on the caller. A test should check that every index from 0 to count−1 runs exactly once both just below and at the threshold.